When tests run a program through the child-process helper, a sanitizer's report in that program's output goes unnoticed. The test still passes as long as the exit status looks acceptable. Any sanitizer report from a child program that has ended should make the test fail, on both POSIX and Windows.

Today, ChildProcess::Wait on POSIX closes the input pipe and drains stdout and stderr into out_ and err_ once the program has ended, then returns status_. The Windows version joins its pipes and returns the same way. Neither one looks at what was collected. A sanitizer can print its report and still leave an exit status that the caller accepts, so memory errors in children slip through. Wait is the one point where a finished program's complete output and status are both available. Checking there covers every caller at once, so no test has to remember to inspect Out() and Err() itself. The check goes after the drain loop or JoinPipes, so the report is complete, and never on the timeout path that returns -1 while the program is still running.

The failure message should name the program. For that I keep Argv[0] in a new program_ member, set in both constructors, with an empty string when Argv is empty. I also declare it in the header and extend the comment on Wait. The detection itself sits in a shared helper, ExpectNoSanitizerReport, so the POSIX and Windows builds use the same rules. Tests should pin down two things: a report in either stream fails the test even when the exit status is 0, and clean output passes.